When a settings file holds a size the window system refuses, such as a width of 0 or a negative height, the viewer should still open a visible window. On close it should save the bounds the window really had, not the impossible values it read.

Today SetBounds stores whatever width and height it is given and pushes them to the widget through ApplyToWindow. The toolkit clamps an impossible size and never reports the change, so FWidth and FHeight keep the bogus numbers, and those are what get saved. A 0 size can also mean the window is never mapped at all. So I give the form a minimum size. After applying bounds, I read back the widget's real size and, unless the window is minimised, rebuild the outer width and height from it plus the frame. For a window manager that quietly holds its own size, I schedule a recheck once a resize on a visible window has had time to get an answer.

The stale-report filter in WindowSystemGeometryChanged has to change too. It should only discard a report that matches the size from before our request, since any other report may be the real answer. Show also takes a geometry reading straight away. The end-to-end test writes W=0 and H=-20 into the ini file. It waits for the window and then a little longer, and records the outer geometry, expecting it to be positive. It then closes the viewer and expects the saved bounds to equal that rectangle exactly.